Board edits made outside the board engine (removing a device, wire, diode or caption, turning a device, swapping a device's type) have to repeat the engine's own sequence each time: take the named undo snapshot, then call the low-level primitive. The mode handlers already copy this, each slightly differently, and outside callers could skip the snapshot or act on something that is not on the board. The board should offer one named operation per edit. Each one records undo correctly and does nothing, with no snapshot, when the edit does not apply.

Today updateRemoveMode and updateDiodeMode each call willChange with an action name and then the underscore primitive inline (_removeDevice, _removeWire, _removeDiode). Caption removal is spelled out by hand: erase from captionList, Destroy, then hand the dead caption to modeCaption_gameFunc. The quarter turn checks notValid, draft and turnable before bumping rot. Nothing checks that the object is actually on this board's list. Any new caller, such as a device menu, would have to copy all of this, and a stray willChange on a no-op leaves an empty undo step.

I'll add public methods that each check membership first, return 0 without a snapshot when the check fails, and otherwise snapshot and act, returning 1. Turn and draft replacement also require a live device: not notValid and with a draft. A board that is shut down keeps its lists, so list membership alone isn't enough. turnDevice takes the action name, so the move mode keeps "turn" while the menu default is "turn device". It stays on the owning board via source, as before. I'm keeping the fit check separate, as turnedDeviceFits. It turns the device temporarily, calls posAbleForDraft with the device excluded, and restores rot, so nothing is recorded. replaceDeviceDraft runs the old draft's onClose and drops obj only when the type actually changes. It is a no-op when the draft is the same and no creationInfo is given, which is why I need <optional>.

Tests should check each of the following. Each method returns 0 and leaves the undo stack untouched for a foreign or null object. Removing a caption still invokes the callback with a caption that is no longer valid. A non-turnable device is not turned. turnedDeviceFits leaves rot unchanged. Replacing a device with the same draft and no creationInfo records nothing.